When the billing-type lookup dialog opens on a query with many rows and a long last column, it keeps its small size. The user sees only a few rows and the columns are cut off at the right edge, so they have to scroll or resize just to read an entry. The dialog should grow to show every column whole and up to 25 rows, without going past the free part of the screen.

Today Timer1_Timer fills the model, works out column widths through LarghezzeAdattate and resizes each header section. Nothing then changes the size of the dialog itself, so wide sections run past the viewport. Once the sections are sized I want to compute the wanted size. The width is the header's total length plus a scrollbar's extent. The height is the header plus up to 25 rows at sizeHintForRow(0). To both I add whatever surrounds the viewport inside the dialog. I bound that by the screen's availableGeometry less the frame borders, and expand it to the current size so the dialog grows and never shrinks. If it grows past an edge, I move the frame back onto the screen. Computing this from the laid-out header is better than guessing from twips widths, because the header already reflects the font. I guard against a zero row height, and when there are fewer than 25 rows only those rows count.

The test builds 40 rows with a long path column. Because the resize may settle asynchronously, it waits until the last section ends within the viewport width. It then checks that the viewport is at least 25 row heights tall and that the frame geometry lies inside the screen's available geometry. The test needs QScreen included.